Opening the reading window for a cast is slow, because the long text of all the other readings is built every time, even while its section is folded and never seen. The selected readings should appear at once. The other readings should only be prepared when the user unfolds that section, or just after the selected ones are on screen if it is already open.

Today LayOut fills both browsers in one pass. It sets ReadingText from ReadingHtml, then always computes RestHtml(cast_) and pushes it into RestText. It uses whether that string is empty to enable RestButton and to decide visibility. So the long RestHtml is generated and laid out even when RestButton is unchecked, and it holds up the short, important text. I plan to split this step into its own LayOutRest, guarded by a separate restLaidOut_ flag. The existing laidOut_ comment then narrows to cover ReadingText only. RestButton's enabled state can't come from the generated string any more. I'll base it on cast_.primary.has_value(), which probably matches when RestHtml would be non-empty, though I still need to check that against RestHtml.

When the section is already unfolded, I defer LayOutRest with a zero-delay QTimer::singleShot on this. The selected text then paints first, and the timer is dropped if the form is destroyed. Otherwise I just hide RestText. RestButtonClick calls LayOutRest on open, and the flag keeps repeated toggles from rebuilding it. Each LayOut resets restLaidOut_. A test should check that RestText stays empty while folded, gets filled on the first unfold or after the deferred call, and is not rebuilt on later toggles.